If a new game starts while a train stands at the platform, in the short window after its riders have been handed over but before the trains move on, those riders are handed over a second time when that slot comes round again. A new game started at that moment should not duplicate riders.

A tick at the platform runs the network's arrivals at one point in the stop and moves the trains on at a later point. The trains move on through AdvanceAllRiders for the current slot. In between, the last stage of the present slot in every city still lists riders who are already in their destination or queued onward. A stop cut short in that gap, such as by a new game, never reaches the advance. So the slot keeps those stale riders and hands them over again the next time it comes round.

Rather than make the new-game path copy the platform's timing rules, I'll add two functions next to TrainStandsAtPlatform. RidersHandedOver reports that window, using the train standing still and the platform second lying between kArrivalsSecond and kAdvanceSecond, upper bound exclusive. MoveOnAfterHandOver does the advance the stop would have done a moment later, and only inside that window. Cutting a stop short before the arrivals or at the advance itself must stay a no-op. The new-game code still needs a look to call it before it resets anything. A test should pin down that the advance happens exactly once, and only for a second inside the window.